When a snapshot file carries timer values wider than 16 bits (a file written by some other tool, or a damaged one), the TED timers should still hold and count as real 16-bit timers. Today the loaded counts can fall outside the 16-bit range. They should be read as the hardware would hold them and keep wrapping through zero, so that a resumed machine behaves like a real one.

The snapshot stores each timer's count as a 32-bit field. At offsets 36, 48 and 60 the fields should end up as ted.timer1, timer2 and timer3. The loader probably copies each value straight into the counter without narrowing it. A value like 0x80000010 or 0x00012345 then leaves a counter the real chip could never hold, and the counting code may never wrap such a value back to zero. The fix belongs where the fields are read. I keep only the low 16 bits, the same as the timer itself would, and I do not reject the file, since the rest of it is still good. I also need to check that the counting code wraps at 0xFFFF rather than relying on the type.

The test patches the three fields with a high-bit value, an all-ones value and a value just past 16 bits. It loads the file into a different machine and expects 0x10, 0xFFFF and 0x2345. It then runs 40,000 emulation steps, comfortably over 65,536 cycles, and checks that every counter stays between 0 and 0xFFFF.